When zebvorrun cannot create its job lock file, it prints a bare "path: strerror" line on standard error and exits with the driver's own error code. The programs it runs report the same failure for their own lock file differently. That message is numbered, names the file with the reason and a remedy, goes to standard output, and exits with code 1. The driver should report this failure the same way, so users and scripts see one consistent error.

Today the `joblock::Outcome::failed` branch in `zebvorrun` writes the lock file path and `std::strerror(errno)` to `std::cerr` and returns `kExitDriverError`. The programs already have a fault path for a lock file they cannot open. As the comment I plan to write puts it, `opnerr` prints OUTERR 1 for a full disk, 2 for a folder that cannot be written and 4 for a folder sitting at the name, on standard output, and exits with 1. I would rather reuse that path than copy its wording and numbering into the driver, where the two would drift apart.

The catch is that `opnerr` probably expects the program runtime to be set up. So the new `[[noreturn]]` helper first sets `program_profile` to modest values: 21 pool units, 20000 buffer characters, not interactive, not writing files. It then calls `program_entry` with a one-element argv named "zebvorrun", then `iniuse`, then `opnerr(path, errno)`. Because it never returns, the `failed` case no longer needs a return. `errno` has to be passed in right away, before anything else can overwrite it. Nothing has been staged or started at that point, so skipping cleanup is fine, and `LockRelease` is never reached.

I need the blocks, output_faults and startup headers. A test should make lock creation fail, for example with a directory at the lock path or an unwritable folder, and pin down the numbered message on standard output and exit code 1.